The server has no deadline on writing a response. A client that sends a request and then stops reading keeps its connection, its coroutine and the buffered answer forever, because the socket buffers fill and the write never completes. This covers plain answers, HEAD answers, the 100 Continue reply, error replies and every chunk of a streamed answer. I want a configurable write timeout in ServerOptions, named write_timeout, defaulting to 30 seconds. A peer that takes nothing for that long gets cut off. A slow reader that keeps draining the data must still get the whole answer, however long that takes in total.

Right now every outgoing byte goes through a single composed operation. That is net::async_write for the 100 Continue line and for each chunk and the last chunk. It is bhttp::async_write_header for streamed heads and HEAD answers, and bhttp::async_write for full messages and write_plain. None of these is guarded by c.expire_at. The head, body and idle deadlines all cover reads, so a peer that stops reading can hold a response coroutine suspended inside the write indefinitely. A large body such as a multi-megabyte string fills both kernel buffers and then stalls, and nothing times it out.

The tempting fix is to call expire_at once around each existing composed write. That gives a deadline on the whole transfer, and it is the wrong rule. A 32 MiB answer to a client on a slow but healthy link could legitimately take longer than any sane timeout and would be killed. What I actually want is progress: each step must move data within the deadline. So I break every write into async_write_some calls. Before each one I arm c.expire_at(Clock::now() + c.deadlines.write, "response write"), and after it I call c.expire_never(). Each partial write restarts the clock, so a reader that keeps taking bytes is never cut off, while one that takes nothing for write_timeout is.

That needs two helpers. The first, write_all, takes raw buffer sequences such as the continue line, make_chunk and make_chunk_last. It walks them with boost::beast::buffers_suffix, consuming n bytes after each async_write_some until buffer_bytes reaches zero. This replaces the asio write.hpp include. The second, write_message, drives a response_serializer with bhttp::async_write_some until is_done(). For HEAD and for the streamed head, it stops at is_header_done() once split(head_only) is set. That lets serve_request use one serializer for both cases instead of branching on head_only, and write_plain builds a serializer too. Errors come back as an error_code, and callers treat it as before: the stream marks state->broken, serve_request and write_stream return false, and write_plain ignores it.

I have to watch a few things. An empty buffer sequence must not loop, and checking buffer_bytes first handles that. expire_never must run after every step, including a failed one, before returning, so no stale deadline fires later during a handler or an idle wait. The idle comment in ServerOptions says time writing a streamed answer never counts, and this keeps that true because the write deadline is only armed during an actual write step. I also assume expire_at's firing closes or cancels the socket so the pending write completes with an error. That is probably how the read deadlines already work, but I should confirm it.

Other places need to change as well. Deadlines gains a write field. Server::Impl fills it from options.write_timeout. ServerOptions gets write_timeout with a 30 second default and a comment explaining that it bounds stalls, not total time.

The test should serve a body larger than both ends' socket buffers, say 32 MiB, with a write_timeout of 2 seconds, to two raw clients. One reads in short bursts with pauses of a tenth of the deadline. It must receive exactly the full body after the head, and the connection must stay open afterward since it is kept alive. The other never reads. Once more than twice the deadline has passed, its connection must be closed with fewer bytes than the body delivered. Together these pin down both halves of the rule.